The TCP listener tracks its sessions in a list that is scanned linearly every time a session is added or removed. A listener holding thousands of connections pays for this on every connect and disconnect. Session bookkeeping should stay fast as the number of connections grows.

Right now AddSession and RemoveSession in CThreadListenTCP each run std::find_if over sessions, comparing threadId. That makes every registration and removal linear in the number of live sessions. The vector keeps entries in order of registration. Thread ids grow with every thread created, and sessions register as they start, so that order is probably also ascending by id. I want to check that assumption where ids are assigned and where AddSession is called. With it, a lower_bound on threadId can replace both scans. I'll put that lookup in one private helper, FindSessionSlot, declared in the class and returning a vector iterator. I'll also note in the member comment that registration order is id order.

I'm choosing a binary search over switching to a map because it keeps the existing vector, holding its entries in id order. AddSession then inserts at the slot found, not with push_back. That keeps the vector sorted even if an id ever shows up out of order, and a duplicate id is still ignored. RemoveSession has to confirm that the slot is not end and that its threadId matches before erasing. Erasing from the middle still shifts the elements after it, but the lookup is what I'm removing. Tests should cover adding ids in ascending order, adding a duplicate, removing a missing id, removing the first, middle and last entries, and inserting an id out of order, checking that sessions stays sorted.